Two problems with the game's volume. First, when the main window appears, the game's output starts at the quietest volume, even though the Sound Volume slider shows position 8. The sound and the slider should match from the start.

Second, on exit with music on, the fade-out runs with no time between steps, so nobody hears it. Then the start volume comes back before the music is closed, so the end of the tune can jump back up loudly. The fade should last about half a second and the music should end quietly.

Right now `Session::windowShown` sets the output to `kQuietestVolume`, the volume for slider position 15. The options dialog opens at position 8, so the sound and the slider disagree. The simplest fix is to use `m_options.volume()` directly. That way the two always match, and I don't add a second constant that could drift. The existing session test expects 4096 and should now expect 32768. I'll also have it check that the result equals `options.volume()`, so the regression is caught if someone changes it again.

In `shutDown`, the `fadeSteps(kept)` loop calls `setOutputVolume` back to back, so the fade is effectively instant. After that it restores `startVolume()` and only then calls `closeMusic()`. The music's own fade-out therefore plays at full output volume.

I want the fade spread over about 500 ms. The pause per step should be the total divided by the number of steps, so the overall time stays around half a second no matter where the slider was. Integer division means the total can come out a bit under 500 but never over it. The pause belongs behind the host interface as a new `pauseDuringFade(int ms)` that does nothing by default. The real host can sleep there, which is probably fine because the window is hidden at that point. The fake host in tests just adds up the time, so the suite stays fast.

The order also has to change so that `closeMusic` runs before `setOutputVolume(startVolume())`. When music is off, no pause happens, and the test should check that the total is 0. When music is on, the test should check that the total falls between 400 and 500 ms and that the last calls are stopEffects, closeMusic, then volume. To record that last step, the fake host's `setOutputVolume` needs to log "volume".